Startup is slower than it needs to be because all ten bundled Liberation faces are registered before the clock strip can show its first frame. The strip and the control panel draw with only a few of them: sans regular and bold, mono bold for the digital labels, and serif bold for the calendar. Registering the italics, serif regular and mono regular up front just delays the first paint. Registration should be possible in two steps. The faces the first windows need come before they are shown, and the remaining faces come after the strip has painted. Calling with no argument should still register every face at once.

Right now RegisterBundledFonts loops over the whole kFontFiles table, ten files in all. For each one it checks whether it can be mapped straight from the uncompressed resource, and otherwise registers it by path. After that it inserts the Windows-name substitutions and sets the sans face as the application default. main calls it once, before the strip is built, so every face is paid for before the first frame. I want that cost split. The first call covers only what the strip and the control panel draw with. The rest follows the first paint, run from a watch that main arms on the strip, which also has a one-second fallback.

I'll reorder kFontFiles so the four faces the first windows use come first: Sans Regular, Sans Bold, Mono Bold and Serif Bold. I'll mark that boundary with a count, kFirstWindowsFaces = 4. Then the function takes a BundledFaces value. All runs from 0 to std::size(kFontFiles), FirstWindows runs from 0 up to the boundary, and Others runs from the boundary to the end. This is simpler than two separate lists or passing names around, and the order in the table becomes the contract. The comment above the table has to say why the order matters, so nobody sorts it back by family.

The substitutions and the default font belong to the first step only. Others returns true right after its loop. If it repeated them, it would reset the application font after windows are already shown, for no gain. FirstWindows and All do the substitutions and set the default as they do now. A failed registration still returns false before any defaults are touched, in every mode. The QGuiApplication check stays first, so a windowless program still gets false. The header needs the enum, with All as the default argument, so existing callers are unchanged. main needs to call FirstWindows before the strip and Others inside the after-first-frame callback.

A test should pin down three things. After FirstWindows, the sans, bold, mono bold and serif bold faces resolve while the default font is already sans. After Others, the italics and the regular serif and mono resolve too. All alone gives the same result as the two steps together. I should also check that no first-window widget asks for a face that is missing from the first four.